The timing program's D-Bus feed carries only result text today. Clients such as the monitor have no way to see the current event's standings. They should be able to read them when they connect and be told whenever they change. When no event is open, the standings should read as empty.

DdeServer exposes Request, Poke, Execute and the Advise signal over the bus. Nothing publishes standings, so a client following the feed cannot show a leaderboard. I want both a readable property and a change signal. A property alone would force clients to poll. A signal alone would leave a client that starts mid-event with nothing until the next change. So DdeServer gets a Q_PROPERTY named Standings, read by the adaptor, and a StandingsChanged(QString) signal. The getter returns the text DBusResultFeed keeps in standings_. The feed side fills that text from FeedStandingsText and emits only while the feed is active.

There are two edge cases. First, a "no event" update while the standings are already empty must stay silent, so clients are not woken at every start. Second, a closing event must emit an empty string once. The follower should also treat a Get error as "none", because an older timing program has no such property.

A test should pin down the following. The property starts empty. A null update while the standings are empty sends no signal. Each event update, including a change of leader, signals the new text. A close signals "" exactly once.